The client dispatcher splits incoming bytes into lines with its own buffer and a hard-coded 8192-byte limit. That limit has nothing to do with what the table accepts. A line the table legitimately builds around a name it accepted, such as the chat line saying the seat was left, is not certain to fit. Bytes that are not valid UTF-8 are never reported as such. I want client and table to agree on framing and limits, and I want every refused line logged with the real reason.

Today Despachador appends each block to a raw QByteArray and pulls lines out with protocolo::TomarLinea. Any line longer than kMaxLinea (8192) is dropped and counted in Ignoradas. If the buffer grows past that limit without an LF, it is cleared and a descartando flag is set so the tail of that line is thrown away too. The limit is a guess, and invalid UTF-8 has no separate path. The protocol code now lives under protocolo/ and already has a splitter that the server's Conexion uses. I will use that splitter here instead of keeping a second copy of the same rules, and it replaces both the buffer and descartando.

The client's limit should be derived from the table's own limit, not picked again. I will set it to twice Troceador::kMaxLinea, because a line the table composes around an accepted name can be longer than the line that carried the name. The dispatch loop becomes a switch over the splitter's steps. Falta returns, Larga and Invalida are each counted and logged with their own reason, and Linea is logged, passed to AlLeer and handled. Because it takes one line per pass, a nested run still works.

Buffer() can no longer return a reference to a member. It will return a copy of the unfinished tail, so I need to check every caller. Tests should cover:
- a line right at the limit passes and one just over is refused;
- an overlong line is counted once and its tail discarded;
- invalid UTF-8 is counted with the new reason;
- a nested run takes lines in order.

Whether empty lines are still skipped is probably up to the splitter and needs a look.